The test for where file dialogs first open is heavier than it needs to be. Every row creates or deletes a Documents folder, and the table carries a flag and a case that add little. I want a shorter table that still checks each step: a writable program folder, then home, then Documents, then the last folder chosen.

Today each row of the DialogFolder test has a hasDocuments flag. The loop runs mkpath or removeRecursively on the Documents folder before it builds the object. That toggling is the only reason the flag exists. Since every row's expected start tells me whether Documents matters, I can drop the flag. I create Documents only when the expected start is Documents, and never delete it. The cost is that row order now matters. Every row that expects the home folder must come before the row that creates Documents. I put the home row second and the Documents row third, and I add a one-line comment, because someone reordering the table would otherwise break it silently. The row with a chosen file comes after, since a remembered folder should win whether or not Documents exists.

I fold the two chosen-file rows into one, using /var/tmp/lab/cfg1.sav, whose expected start is /var/tmp/lab. I also drop the failure message that streamed the chosen path, because a short table is easy to read without it. The cancelled-dialog Remember call stays, so an empty choice still must not overwrite the last folder. The file-dialog suffix test gets the same trimming.